When a layer has a turned (head-to-tail) layout and the design is later extended, for example by a flap drawn above the box, a small modify inside the design can disturb the copies. Moving a crease by 1 mm should move only that crease. The turned copies should stay exactly where the drawing showed them, and undo should leave them there too. At the moment nothing pins this behaviour down, so a regression would shift whole copies on an ordinary edit without anyone noticing.

A turned copy is placed by rotating about the middle of the layer's design. Once the design grows after the layout is made, that middle is no longer where it was when the copies were laid out. The file writer already deals with this: it now calls KeepInstancesAboutCenter with the section's kept borders before SetCenterOfInstances, so the file opens as the drawing shows. The modify path, which is driven through modifyapply::Apply with doc.moveDetached set, probably also re-centres instances after editing the design, or it saves and restores them in its undo step. If it does so about the new middle without compensating the offset, the copy rotated by 180 degrees moves. I still need to check what Apply and UndoStep actually do with instance centres.

I am writing a test in the same file as the existing parameterised ModifyKeepsLayout cases, but as a standalone TEST. It needs its own setup, and that setup does not fit the Case table. The design is a 40 by 20 box with a crease at x 10. AddAutoInstances creates two copies with rows.count 2, gap1 5, rotateAlternate and angle 180. SetCenterOfInstances is called while the design is still the plain box, and only then is a flap line from (0,20) to (0,35) added, so the middle has moved. I record where instance 1 puts the corner (40,0) before the edit.

The edit selects only the crease and applies a move of dx 1. The test then checks two things, each to within 1e-9. The turned copy's transform of the corner must be unchanged after the modify. It must also be unchanged after doc.GetDrawing().UndoStep(), because restoring a stale centre on undo would be just as wrong as shifting the copy on the edit. Checking a corner of the box, rather than the crease itself, keeps the assertion about the copy's placement and not about the element that moved.